The test sources do not follow the project's formatting style. Includes are grouped by hand, with gtest in a block of its own. Some lines run well past the width the other code keeps to. Trailing comments are padded into hand-made columns, and access specifiers are indented differently. A formatter run or formatting check therefore flags these files, and that adds noise to unrelated changes. The wanted outcome is test files that the formatter leaves untouched, with no change in test behaviour.

The keyed line reader test and the model test fixture were written by hand. They set `<gtest/gtest.h>` apart from the standard headers in a separate include block. The `ReadAll` signature and the line that builds a per-test file path from `current_test_info()->name()` are single long lines, as is the matching path line in `ModelTest::SetUp`. The `StripsOnlyTheLineEnd` cases align their trailing comments with extra spaces, and `protected:` sits at column zero. None of this matters to the compiler, but the configured formatter probably wants one sorted include block, a column limit these lines exceed, single-space trailing comments and an indented access specifier. So each run rewrites the files.

I will take the formatter's output as it is and not hand-tune it or change the style settings. The point is that the tool and the sources agree, so later changes to these files show only real edits. The work is whitespace and include order only. Merging gtest into the sorted standard block is harmless, because these tests do not depend on include order. The line-end cases, the `"colr=name="` default and the per-test file and folder naming stay as they are. Other test files probably need the same pass, so they still need a look. There is no new behaviour to test. The check is that the suites build and pass as before, and that the formatter then leaves these files unchanged.